The boss behaviour file has lines that break the project's formatting style. A long one-line loop in the first boss's phase 4 runs past the column limit, and the wing-gun position helpers are written as one-line function bodies. These should be reformatted to match the style used elsewhere, so the formatter check passes and diffs stay readable. Behaviour must not change.

Today the phase 4 case of behaveFirstBoss fires its ring of 24 heading bullets from a single-line for statement that overruns the line width. The helpers rightGunX, leftGunX and gunY in the anonymous namespace each have their whole body on one line. The other enemy behaviour file needs the same fix: a one-line behaveLaserSegment, a long laser-column loop, and wrapped fire calls in behaveTwinShotEnemy. So this looks like the formatter's settings no longer allowing short functions on one line, and it is probably best to apply it to every file together. I will break the loop body onto its own indented line without adding braces, and give each helper a multi-line body.

This is whitespace only. The ±106 and −38 offsets, the loop bound j <= 23, the 15*j spread and the % 10 cadence all stay exactly as they are. The check for it is that existing behaviour tests and replays still produce identical results. The new phase and firing tracking in the test helper can confirm that each boss's phase timeline and bullet counts by kind do not change.